When a backup or restore fails because the disk refuses a write, and the clean-up of what it staged is refused too, the operator should hear the first failure's cause, not the clean-up's. Today this is only pinned for a full disk and only for the normal backup and the restore. It should hold just as well when the file may not be written (no permission). It should also hold for the backup taken on exit into the whole copy. Whatever the cause, the folder must stay as it was, and the next run must finish cleanly.

The test AFailureWhoseCleanUpIsRefusedTooIsSaidByItsOwnCause runs two works, the Cy_File backup and the restore. A fault hook makes every write to Tax_Invoice.db fail with ENOSPC and every remove fail with EIO. It then expects "磁盘空间不足", checks that the program folder is unchanged apart from ".restore-" leftovers, and expects a second run to succeed. That covers one cause and two of the paths that write into the whole backup. The exit backup, which goes through copyIntoWhole, is not exercised. A permission refusal is also never checked to come back as its own message instead of being replaced by the later EIO from clean-up.

I want the same guarantee for both causes and all three paths. Writing a separate test per cause would repeat the whole set-up. Instead I wrap the existing loop over works in an outer loop over pairs of errno and expected text: ENOSPC with "磁盘空间不足", and EACCES with qx::causeText(qx::WriteCause::NoPermission). The hook returns the pair's errno, and the check compares against its text. A second SCOPED_TRACE with the errno keeps failures readable.

copyIntoWhole returns a bool rather than a message. So the exit backup entry reports its cause through qx::causeText(qx::lastWriteCause()). For that to work, lastWriteCause must record the first failure and must not be overwritten when the clean-up's remove fails with EIO. The production side probably needs a look there, and maybe also at how EACCES maps to NoPermission in each path. The exit backup writes to f.copy() from f.program + "/DB", so the program-tree comparison still applies as before.

The test should pin down several things. Each of the six combinations reports the original cause. The hook really fires for both the write and the remove (full > 0, refused > 0). The program folder matches its earlier tree once ".restore-" entries are dropped. And a rerun with the hook cleared returns an empty string.